Several test and benchmark files each hand-roll their own temporary folder or file, each with its own cleanup. The shared temporary-folder helper should be able to name a file inside its folder and to write bytes to one. Then every test uses one helper and leaves no stray files behind.

The shared TempDir class only exposes path(), so callers have to join names to it themselves. Because of that, several tests keep private copies. One is a TempDir that wraps mkdtemp and has its own Write and Path helpers. Others are mkstemp-based stream and recording files with destructors that call fs::remove, and a pid-named export folder that is cleaned up by hand at the end of the test. That last one leaks if an assertion returns early. I want to add two small conveniences to the shared class. File(name) returns the joined path as a string. Write(name, bytes) writes the bytes in binary and truncates first, so rewriting a file replaces it. It returns the path so callers can use it directly in an initializer.

Returning std::string rather than fs::path fits the callers. They pass the result to mkfifo, LoadDataset and File::CreateExclusive as text. Each user then holds a TempDir member, and its destructor handles removal. That member has to be declared before path_ in StreamFile and path in Target, because each is initialized from it. The local copies should go, with renames of Path to File. Tests should check that a FIFO and the folder itself, reached through File(""), are still refused.